Two places decide whether a file's SHA-256 digest in an update list is well-formed, and they disagree. Reading a list accepts only 64 lower-case hex digits, but the later validity check also accepts upper-case and then lower-cases the digest before comparing. The rule should be defined once, so lists are judged identically when read and when checked before installing.

The list reader has a private IsHexDigest in its anonymous namespace. It requires exactly 64 characters, each a decimal digit or 'a' to 'f', and ReadFileExtras rejects a SHA256= line that fails it. The update run has its own IsHexDigest built on isxdigit, so RecordsValid lets upper-case digests through. To cope with that, FileAuthentic lower-cases record->Sha256 before comparing it with the computed digest. The two copies drifted, and the looser one only compensates for input the stricter one already refuses.

I'll keep the strict rule and move it out of the anonymous namespace as one function in updatra, declared in the list header beside DefaultDestination and documented as 64 lower-case hex digits. ReadFileExtras and RecordsValid will use it, and FileAuthentic will compare record->Sha256 directly. That is only correct if FileSha256 writes lower-case hex and no other path builds records with upper-case digests, which I still need to check.

A record whose Sha256 was never set fails the check, so RecordsValid still reports "no digest or size". Tests should accept 64 lower-case hex digits and reject upper-case, 63 or 65 characters, and a non-hex letter such as 'g'. FileAuthentic should still match a correct staged file.